The display-scaling tests have grown into a long run of one-case tests for ScaleForDisplay and EffectiveZoom. Each one builds an entry, calls the function and checks a scale or a size, so the file is long and the cases are hard to compare side by side. One of them even changes the zoom on an item it already scaled. I want the same behaviour covered in a shorter, table-style form where each case reads as one line of inputs and expected results. No case that is checked today should be lost, and a failure should still say which case broke.

ScaleForDisplay is covered by six tests with almost the same body. Each builds an entry with a width, height, zoom code and sometimes a rotation, then calls ScaleForDisplay(*item, 240, 267). When fill or 100 % leaves the picture alone, it expects m_fullBitmap back and m_displayScale at 1.0. Otherwise it expects a given width and height and a given scale, and one of them also expects the handle in m_displayCopy. The only real differences are the numbers, so one test can walk a table of cases holding the inputs, the expected output size and the scale. An output width of 0 can mean "the full bitmap itself is shown". That is simpler than a separate flag, because a scaled copy never has width 0.

The turned fit test does one awkward thing. After checking fit, it sets m_zoom to -1 on the same item and calls again to show that turned fill leaves the strip alone. So the second check depends on state from the first. As a table row it gets its own fresh entry with zoom -1 and rotation 90, and it is tested on its own. Cases without rotation pass 0 explicitly so every row has the same shape.

I also want every row to prove that the scale gets written, not just that it happens to hold the expected value. Only the first fill test did this today, by setting m_displayScale to 3.0 first. Doing that in the loop for every case makes the full-bitmap rows check that the scale goes back to 1.0, and makes the scaled rows check that a stale value is overwritten. Each row should also get ASSERT_NE on the returned handle, which the full-bitmap rows did not have before. One cost: an ASSERT failing in the loop stops the whole test, so later rows go unchecked. For a null handle I accept that, because the checks after it would read through a null pointer. Every message is tagged with a short description of the row, so a failure still names its case. The notes on the arithmetic (266 being the view's height less one, trunc(1000 * 266 / 1000 + 2) = 268, the min of the two ratios) stay as comments beside their rows.

The tests that do not fit this pattern keep their own form: stretching a picture decoded smaller than its entry, and the degenerate-input guards. They check different things.

EffectiveZoom gets the same treatment. Its three tests merge into one table of zoom, display scale and expected result. The rows are: the percent code 150 counts as itself; fit at scale 1.0 gives 101; fill at 1000/242 truncates to 24 and gives 25; fill at 0.5 gives 201; a scale of zero or NaN counts as unscaled, 101; and 1e-300 saturates to INT_MAX. I give the percent row a scale of 3.0 instead of leaving the default. That way it also shows that a percent code ignores whatever scale was last drawn, which the old test did not show. The failure message prints the zoom and the scale, and streaming a NaN into it is harmless.

What matters is that the two new tests check exactly the old expectations plus the small additions above: the written scale on every row, the non-null handle, the m_displayCopy handle on every scaled row, and the percent row with a stale scale. Other test files are being trimmed the same way, but they need no change from this one.